The speed chart window reads speeds from a process-wide test job global, and so do the dialogs and the command-line entry point. Nothing can then build a chart or dialog against a different job, such as a simulated one in tests. The chart should show the speeds of whichever job its owning progress dialog is running.

Today CSpeedChartWindow::Refresh builds its model from g_testJob.SpeedSnapshot(), and the header it pulls that from, engine/global_job.h, exists only to expose that global. The progress dialog and main dialog get the job the same way, and the CLI's RunCommand does too. I'm moving to a single CTestJob owned by main and passed down. The CLI main constructs it on SystemPlatform and hands it to RunCommand, and CZandrelDlg takes it and passes it to CProgressDialog. So the chart window should also take the job as a constructor argument and keep it as m_job. A const reference is enough because it only takes snapshots. I'm not looking the job up through the parent widget, since that would tie the chart to dialog internals.

The win32 chart window needs the same edit. Every place that creates the chart has to pass the job, which today is ShowSpeedChart in the progress dialog. The source file should include engine/test_job.h instead of the global. The main dialog outlives the progress dialog, and the chart window is parented to the progress dialog, so the reference stays valid. A test should check that a chart refreshed against a simulated job shows that job's speeds.